Every talikcli command splits "--name=value" and "--name value" on its own: the global options, import, export and print each have their own version. They differ in small ways, such as how a missing value is reported. I want one shared way to read valued options, so that all commands behave the same and new options stay consistent.

Right now the global options use TakeValue together with IsOption. Import has its own ValuedOption that returns a name and a missing flag. Export pairs Matches with Value. Print loops over ValueOptions. Each one gets "missing value" a little differently. I will put a single reader in clioptions and declare it in the header so the other command files can call it. It takes the candidate names as a list and returns the matched name plus an optional value. Returning the name is what lets each caller keep its own message, such as "... には値が必要です。" or the unknown-option error, instead of a shared one.

There are edge cases to handle. "--name=" must give an empty value, not a missing one. A bare "--name" as the last argument must give a missing value. A longer option such as "--password-file=x" must not match "--password", and checking for '=' right after the prefix handles that. Because i can move on to the value, export has to copy the argument before the call, so its error names the option rather than the value. IsGlobal still needs the same name list. Tests should cover both forms, a trailing bare option, an empty "=" value and the prefix overlap.